When the spooler accepts a document but says it cannot print it yet (a stopped queue, a printer out of paper), that message goes back to whoever printed. Whether the operator ever sees it depends on each caller. The sale screen shows it, but other prints can drop it silently. A run of several copies or label sheets could also repeat the same notice once per document. Every such notice should reach the operator, in the "Printer Error" box. Prints that belong together should produce one box, with each notice said once. Real print failures stay with the caller to report.

Today EndDoc hands the spooler's notice back in the PrintResult message, and resendUnsent returns "the first failure's message, or the notices". Telling the operator is left to the caller. Form17::printCommitted collects report.notices across the copies and the print-again and shows its own MsgBox prefixed "The sale is recorded. ". Other paths, such as label runs, probably need a look, since nothing obliges them to show the notice. The cause is that a notice travels as a return value any caller can ignore.

I will move the telling into the printer. EndDoc and resendUnsent will call tellPrintNotice as each document goes. Where a document was taken with a notice, the result is ok with an empty message. Every caller copying the MsgBox would keep the same gap, so I prefer this. To keep one box per sale or label run, I will add a scoped PrintNotices gatherer with an optional lead. While it lives, notices are collected and deduplicated, and when it ends they are shown in one box after the lead. Nested gatherers hand their notices to the outermost one. A caller can add its own notice to be told with the rest. Failures are still returned and not told, because the caller decides what follows. EndDoc and resendUnsent become [[nodiscard]] so failures aren't dropped. Form17 will then create a gatherer and add its report.notices instead of showing its own box.

The edge cases are these. The same notice can come from three copies plus a resend and must appear once, in arrival order. A nested gatherer must not show a box of its own. An empty gatherer shows nothing. A failure inside a gatherer adds nothing to the box.

The test uses RecordingPrinter's notice and failNext, with a DialogScript. It checks that a lone EndDoc shows a single "Printer Error" box with the exact notice and returns ok with an empty message. It then checks that, inside a gatherer with a lead, copies, a failed document resent with a new notice, and an inner gatherer's added notice all produce no box until the scope ends. At that point exactly one box appears, reading lead, then "stopped", then " It waits. Index 5 names no printer.". Finally it checks that a quiet gatherer holding only a failure shows nothing and that no box was unexpected. The test file needs the dialogs header.